The host interface that the Twinscan run talks to names its progress reporting after the window's two bars, PR01 and PR02. That ties the core run to one front end's widgets. The command-line host and the test host must pretend to have bars they lack. The code also hides that the undo reuses the extraction bar because both move copies. What is wanted is for the run to say which piece of work has advanced, and how far in percent. Each front end then decides how to show it. Observable behaviour stays the same.

Today the run calls host.SetProgress with TwinscanBar::PR01 or PR02 and a position. It does this in ResetProgress, in ListFolder's progress lambda, in Extract's progress callback, and in the undo turns' starting and progress callbacks. The enum's own comment calls these "two progress bars, both 0..100", so the core speaks in terms of the window's widgets. The comments follow the same line: "with PR01 following the files", "with PR02 and LV02 following them". A reader has to know the window's layout to learn what is being measured.

The need is a vocabulary about the work, not the display. I want to replace TwinscanBar with TwinscanWork, which has two values. Listing covers the folder's entries being listed. Moving covers copies moved by the extraction or moved back by its undo. SetProgress becomes SetShare(work, percent), with a comment that it runs 0..100, is told as it changes, and returns to 0 once the work rests. Naming the undo's share "Moving" is honest: it is the same kind of work as extraction, just in reverse. That is why it already shared PR02. I considered keeping the bar enum and only renaming its values. But the interface would still describe widgets, and the CLI host would keep overriding a method about bars it doesn't have. Mapping from work to bar belongs in the Qt host, which can translate through a BarOf helper before posting to ShowProgress. The window code then keeps its bar enum untouched.

In this file the change is mechanical. Every SetProgress call becomes a SetShare call with the matching work. The deduplication through `shown` stays as it is, and so does the percent arithmetic. ListFolder still computes listed * 100 / total, and the undo still computes done * 100 / total. ResetProgress still zeroes both shares at the end. That zeroing is now part of the contract: "0 again once it rests". The comments on ListFolder, Extract and UndoTurnsOf need rewording so they describe the share told rather than the bar followed. Outside this file, the header's enum and virtual have to change together with every host: the CLI host's empty override, the Qt host's declaration and definition, and the recording test host. In the recording host, its `progress` map becomes `shares`, keyed by TwinscanWork. The stopping test host's override also checks Listing with a percent above 0 to trigger its stop.

Edge cases stay where they were. Each share is reset to 0 at the start of its own phase, and both again at rest. An undo reports through Moving just as the extraction does, so a front end showing one bar for both keeps doing so. Whether Extract can see a total of zero is a matter for the dupes layer's callback, which already hands over a position. ListFolder's lambda divides by total, and that path is unchanged.

The tests should pin down the same facts under the new names. After a full run, the last value for both Listing and Moving is 100. After a stop at any point, both end at 0. A stop during listing records fewer than 10 Listing updates, which shows that the listing stopped after a few files, not the whole folder. Those assertions switch from host.progress[TwinscanBar::…] to host.shares[TwinscanWork::…]. The Qt window should still be checked by hand, to confirm each work lands on the bar it did before.